If a calculation is cancelled while a subtotal row is being written into the target dataset, the dataset's lock is never released. The dataset stays locked after the cancel exception escapes. Cancelling mid-write should unwind cleanly: the lock is released, and no total is recorded.

The subtotal writer takes the rows dataset's lock, writes the summed values, and unlocks afterwards. Evaluating an expression while the lock is held goes through the expression manager's OnBeforeCalc hook. A user cancel raises rtl::ECancelException from there. Probably nothing guards the unlock, so the exception leaves LockDepth above zero. I'll make the lock's release unconditional, through a scope guard or a try/finally-style wrapper around the locked section. I won't catch the cancel and swallow it, because the cancel has to keep propagating out of CalcAll.

The test adds one row, "010101" with value "10". It installs an OnBeforeCalc hook that throws the cancel exception only while Rows.LockDepth is positive, which hits exactly the write-under-lock path. It should check several things: CalcAll throws ECancelException, Locks is exactly 1 (the lock was taken once), LockDepth returns to 0, and HasTotal stays false because the calculation stopped before the total was written. I still need to look at whether other write paths that take the same lock need the same guard.